A button with a Confirmation text asks the user before a submitting click goes ahead. When the same button handles its click asynchronously, the question is skipped and the server event fires at once. An asynchronous click should ask first, and a refusal should stop it there. Separately, a callback should be able to tell which controls the browser already has, so controls shown after the page was rendered can be sent to it.

Today HookAsyncEvents builds one processAjaxEvent call per row of the async event table and hooks it straight on Row.BrowserEvent. FConfirmation is never consulted on that path, because only the submitting click script offers a confirmation. My fix: when the row is OnAsyncClick and FConfirmation is not empty, put a window.confirm guard in front of the call that returns false on refusal, and end the script with return true. The text goes through TextToJSStringLiteral so quotes inside it do not break the script. Other async events stay as they are; only a click should ask. While building the script, I also route the browser event through a new virtual with the table's event as its default, so a control whose element wraps inner fields can listen to a different event.

For the callback, RenderHTMLTag stores the request's PageGeneration in the control. A query can then compare it with the current full page and decide whether the browser received the control in that page. The form's insert rendering depends on that. The button test should pin the exact onclick body both with and without a confirmation, including an escaped quote in the text.